The quotation file helpers can turn a quotation into bytes and back, but nothing else. Starting a new quotation, opening and saving a .vdo file, and writing the tab-separated export all live inside the quotation window. There they cannot be tested and are easy to get wrong. That logic should be reachable and testable outside the window, and it should keep the window's current behaviour and error reporting.

Today the quotationfile namespace only has encode and decode. The quotation window builds a new quotation's reference and date itself. It also opens and holds the file it shows, saves it, and writes the .tab export. The window also carries its own list delegate and list code, which is probably moving out alongside this. I want four functions next to encode and decode. newQuotation builds the reference "offerte van dd-MM-yyyy" and takes the date from documentDateText. load opens through DocumentFile, so the window keeps holding what it shows. It reports the file layer's error number and does not touch the content when it fails. save releases any hold first, so saving over the held file works. After that it saves soundly and releases again, because after a save the window holds no file. writeTabFile uses the quickpak FCreate/FOpenAll/FPut calls and returns WhichError or 0. A failed write counts as a failure, and the handle is closed whenever one was opened.

The header needs QDate and a forward declaration of DocumentFile. The window's own copies then have to call these functions, and that still needs a look. Tests should pin down four things. The tab export replaces longer old content, and it returns nonzero for a missing folder. The held state is right after load and after save. Re-saving over a held file succeeds. A missing file leaves the content untouched and holds nothing.